There is no way to correct a part's quantity in a warehouse after a physical count. The stock module can only move stock by postings such as arrivals. Operators need to set the counted quantity directly, keeping cost and prices. The correction must be refused when it would be ambiguous, and the old quantity reported.

Today the stock namespace offers postings like arrive, which move quantities by delta. Nothing sets a row's qty to a counted value. I'll add a recount operation that reuses findRow and updateRow. It locates the part's stock row in the warehouse by pjcode, parea and kfcode and overwrites only qty, so cost and price columns stay as they are. It returns the old quantity through Posted<double>, so the caller can show or log what was replaced. I don't write the count as a synthetic arrival of the difference. That would mean working out a delta and picking a cost for it, while a count simply replaces the quantity.

Edge cases are a negative count, which I reject with a fixed message, and a row count other than exactly one. Zero rows means nothing to correct. Several rows means cost layers, and picking one would land the count on a row the operator did not see. In both cases the operation fails with the caller-supplied notSingle text, so the screen can word it. Callers, probably a stock-correction form, still need wiring, and the header declaration already has its comment. Tests should cover these things:
- a negative count is refused
- no row and several rows are refused with notSingle
- a single row gets the new qty while cost is untouched
- the returned value is the previous qty